When a crawl is set to read pages as articles, the sentences it stores should be the article's own sentences, cut the way a reader sees them, with digits, quotes and dashes kept. Today the only way into a host's sentence set is to hand over raw page text, which the scanner's splitting and filtering then reshape. Article sentences need to go into the same per-host store. They must keep the same all-or-nothing guarantee on allocation failure, and a page with nothing usable must still leave no empty host entry behind. Pieces that are too short or that span a line break should be left out.

AddPageSentences walks the page text with TrimmedPieces and skips pieces that fail IsSentence. It looks up the host only once it has a first sentence, so a page without sentences leaves no entry. Then it emplaces each sentence into the host's set. It records an iterator for every newly inserted one, reserving room first so that nothing inserted escapes the list. On bad_alloc it removes what was added, erases the host if it was new, and rethrows. All of that is tied to pieces coming from a text scan, and the article path hands me an already-split vector of strings. Those strings should not pass through IsSentence, because that would strip what the article reading deliberately keeps.

Copying the whole insertion loop into a second function would duplicate the delicate rollback logic. Instead I pull the insert-and-undo part into a template, InsertAllOrNothing, that takes a generator returning an optional string_view, where an empty optional means the end. AddPageSentences becomes a generator over TrimmedPieces that skips non-sentences, so its behaviour stays as it is now. AddArticleSentences walks the vector with an index and skips entries that fail IsArticleSentence. That test requires at least 3 bytes and no '\r' or '\n', matching the header comment. Pulling the first sentence before touching the store keeps the no-empty-host property for both callers. The string_views point into the caller's vector or page text, both of which outlive the call.

One edge case is a vector where every entry is filtered out. The generator returns nullopt straight away and the store stays untouched. Another is duplicate sentences within one article, or sentences already held for the host. Those are not added to the undo list, so a rollback leaves the earlier ones in place. The header needs the new declaration and <vector>. The crawl's TakeArticle path will call this with SentencesOf of the paragraphs.

Tests should pin down a few things. Article sentences must keep digits and stops like "4.30 p.m.". Short or multi-line entries must be dropped. A host must get no entry when nothing qualifies. The non-article crawl must still give exactly what AddPageSentences over the scanned text gives.